Jumping from a log line to its pair fails for very large drawings. Line numbers there run past what an int holds, up to about 4.29 billion, so such targets get truncated or lost. Jumps must carry the full line number so every pair stays reachable.

Today the navigation tests record a jump target as an int `line`, and the message box's `ChooseLineAt` holds `JumpLogLineTarget`'s result as an `std::optional<int>` before emitting `JumpRequested`. The largest document has INT32_MAX - 101 pairs, so its last line is 4'294'967'093. That is well past 2^31, and even past 2^32 - 1 is not reached, but it no longer fits in an int. The line type in this path has to become long long: the test's `Target` struct, the value that `ChooseLineAt` keeps, and probably `JumpLogLineTarget`'s return type. The jump signal and whatever receives it probably need the same widening, and I still need to check them.

Pair indices themselves still fit in an int, so only the line values need widening. I'll pin down that a log line written for 4'294'967'093 reads back as exactly that number. The existing refusals must stay unchanged: malformed text like "　12x 行：x" still yields nullopt.